In a DataGrid column that has a pick list, starting to type in a cell loses the first keystroke. The stock editor opens on that key but drops it, so typing "Z" and pressing Enter does not store "Z". Free text outside the list is meant to stay allowed, so the key that begins the edit should be the first character of the new value, as it is in an ordinary text cell.

For a column with a pick_list, fill() now gives the column a wxGridCellChoiceEditor built from the items, with the flag that allows free text. When a keypress opens that editor, the key that began the edit is not put into the combo, so the typed value loses its first character. I'll subclass the choice editor and override StartingKey. For a printable Unicode key, it sets the combo's value to that character and moves the insertion point to the end. For WXK_NONE or a control character below 0x20, it skips the event so the default handling still applies. The subclass needs a copy constructor and a Clone that returns the subclass, or wx would clone back to the base behaviour. Then fill() uses it in place of the stock editor.

The existing toolkit test has no pick list on its "source" column, so it never runs this editor. I'll give that column {"A", "B"} and type "Z", a value outside the list. Enter should commit it, so edits becomes {"Z"} and the table holds "Z" in row 1. That pins both the free-text path and the kept first keystroke.